The command-line tool and the teacher's window each save the per-child exercises their own way. They decide separately what counts as an existing file, a link or a folder, and what happens when a name is taken. The tool's JSON output also escapes text differently from the class report's JSON. These two paths will drift apart. I want the tool to save children's exercises exactly as the window does, without asking and replacing nothing. Its JSON for shown word lists and for the word bank should be escaped like the report's, with the same keys and order as today.

Today `uebungenSchreiben` loops over `protocol::kinduebungen` itself. For each child it builds the path under the target folder and calls `ui::dateiAnlegen`, which creates the file exclusively. It reports `Vergeben` as "exists; not overwritten" and any other failure through `schreibGrund`, and it counts the successes by hand. The window's `uebungenFuerJedesKind` has its own copy of the same job: it classifies each name with `ui::eintrag`, asks whether to replace, drives a progress dialog and creates what was absent. Those two copies are the problem. A fix to how links or racing files are handled in one place does not reach the other.

The window is being moved onto `protocol::kinduebungenAblegen`, which takes the children and a folder and returns a `ui::Ablagebericht` with one `ui::Ablageergebnis` per file. I call the same function from the tool, without a way to ask, so nothing is ever replaced. That keeps the old promise: whatever sits under a name, a link included, stays as it is. I considered keeping the tool's loop and only sharing the file classification. That would still leave two places deciding when to create and when to skip, so I give the whole decision to the shared function.

The report carries a state per file, and I map it onto the tool's existing messages. `Geschrieben` prints the word count with the singular or plural as before. `Behalten` and `KeineDatei` both print "exists; not overwritten", which is what a link or folder got before when exclusive creation failed. `Fehlgeschlagen` with `Vergeben` covers a file that appeared between the check and the write, and prints the same message. Any other reason goes through `schreibGrund`. The count and exit code now come from `bericht.geschrieben()`, so zero written still prints "no exercise written" and returns `Abgelehnt`.

One point needs a look. For the word count I index `kinder.at(i)` with the position in `bericht.dateien`. That relies on the report holding one entry per child, in the same order. With no progress callback nothing should stop early, but I want that stated in the shared function or checked in a test.

For JSON, `jsonText` currently serialises a `QJsonDocument` and then escapes the characters from 0x7f up that `ui::steuerzeichen` flags, since Qt escapes only C0 controls. It does this over the whole text, keys included. I replace it with a wrapper that hands a `ui::JsonSchreiber` on a `QBuffer` to a callback, calls `fertig()` and returns the UTF-8. Every string then goes through the report's own escaping. `QJsonObject` sorted its keys, so I write them in alphabetical order to keep the output stable: count, skipped, tasks; line, reason, text; category, level, word. The `QJson*` includes go, and `<functional>` and `<QBuffer>` come in. Whether the indentation matches the old indented output probably needs checking against the writer.

Two protocol names change in their headers, and the call sites follow: `hoechstgroesse` becomes `hoechsteProtokollgroesse` in `protokollGrund`, and `auswahl` becomes `wortschatzFiltern`. Tests should pin down several things. An existing file in the target folder stays byte-for-byte unchanged and gets the "exists" message. A link and a folder under a child's name are left alone. Written counts match the exit code. The JSON for shown tasks and for words keeps its key order, and a text holding a terminal-relevant character above 0x7f appears escaped rather than raw.